Finding adduct and acid sites on a big molecule is slow. Each atom's neighbours or hydrogens are found by searching every other atom, so a full scan takes time that grows with the square of the atom count. When a caller already holds the molecule's bond graph, the scan should reuse it and take time in proportion to the atoms, giving the same sites as before.

Today `adduct_sites` calls `donor_site(molecule, atom)` for every atom, and that looks up the atom's bonded atoms by searching the whole molecule. `acid_sites` does the same through `bonded_hydrogens`. The bond graph from chem/symmetry.hpp already lists each atom's bonded atoms under the same limits, and a caller that also needs `symmetry_classes` builds that graph anyway. So I am adding overloads of `adduct_sites` and `acid_sites` that take a `BondGraph`. The old signatures build the graph and pass it on, which gives a single code path for both.

The graph can only be trusted when its size equals both `positions` and `elements`. Otherwise I fall back to the per-atom search. There is also a subtle case: the graph holds only pairs that have a bond limit. An element with no limit to hydrogen can still pick up a hydrogen lying at its very place, which `bonded_hydrogens` finds. For that element I keep the old search. This also needs a `donor_site` overload that takes a bonded list. Tests should check that both overloads give identical sites, including on multi-molecule frames and with a graph of the wrong size.